The decoder reconstructs only CAVLC slices. It drops CABAC slices as if they were damaged, and each new macroblock path has to copy the QP bookkeeping and block-index arithmetic again. That copying is already visible: the slice setup, the skip macroblock and the intra CAVLC parser each compute qpY, qpCb and qpCr separately, and the intra prediction file keeps its own 4x4 block-position helpers. CABAC decoding and deferred deblocking should share one definition of each of these, so that every macroblock source reconstructs and records QPs the same way.

At present the intra prediction file defines ChromaQp, which implements Table 8-15 with the clip. It also holds a private BlockAt helper and an inline expression for the x and y of 4x4 block n inside IntraPredMb4x4. The CAVLC parser has its own StoreQps. The slice driver repeats the same three assignments for slice setup and skip macroblocks. All of these only need the running QP and the PPS offsets, so they do not belong to intra prediction.

I plan to move ChromaQp into its own QP unit and add StoreMbQp there, which fills qpY, qpCb and qpCr from d.runningQp. Every caller then includes that unit, and the CABAC path can call it as well. The block coordinates go into a shared block-index header. IntraPredMb4x4 then uses BlockX(n) and BlockY(n) in place of the inline bit arithmetic. The residual reconstruction code needs that same mapping. I could leave ChromaQp where it is and only add a wrapper, but that would tie the QP code and the new residual code to the intra setup header for no reason. Since this file no longer defines ChromaQp, I drop it from intra_setup's header. BlockAt also moves out of here, so anything that still calls it has to get it from the new header, and that needs a check.

A test should show that ChromaQp still clips qpY plus the offset to 0..51 before the table lookup. It should cover a negative sum and sums above 51, and check that Cb and Cr use their separate offsets. It should also confirm that BlockX and BlockY give the same positions the old expression gave for all 16 blocks. The intra 4x4 mode prediction depends on those positions, so decoded CAVLC streams must come out the same.